Several test files have hand-aligned case tables and one-line struct definitions that don't match what the project's formatter produces. That means any formatting check flags them, and the next unrelated edit picks up noise. Bring these tests, including the Sculpt missing-tables cases, into line with the formatter's output without changing what they test.

In the Sculpt test that reports missing tables in the order two, one, three, four, the `cases` vector is written one entry per line and aligned under the opening brace. Each entry pairs a set of slots with the expected messages and a refused flag. The formatter instead breaks after the opening brace, indents by four, and packs the entries into aligned columns across a few lines. The other test files in this pass have the same kind of drift: hand-packed tables, and structs written on one line.

I will rewrap the table rather than hand-tune it, so that running the formatter again leaves it alone. The seven cases must keep their order and their exact values: `wave`, `phrase`, `freqs`, `levels` and the refused flags stay as they are. Nothing in the behaviour changes, so no new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.